Timing settings live in a single program-wide global, so whatever one window or test changes affects every other one, and each test or benchmark has to put the defaults back by hand afterwards. The timings should belong to each session, which keeps them apart and makes explicit which settings a link uses.

In this helper file, applyTiming writes either TimingDefaults or the shortened values into the global Timing. applyLinkTiming copies the global FrameWaitTimeout alias into a link's FnReadWaitTimeOut. The header is dropping the global and all of its named aliases, and the timings are moving into the session's Timing record. This file therefore has nothing left to write to or read from. It could look the session up itself, but the benchmark already holds session.Timing. So I give applyTiming a TTimingSettings reference and let the caller say which settings it shortens. For applyLinkTiming, the link already knows its session's timings, so it should take the reply time-out from LinkTiming(link). That is the same way the firmware update code now reads its waits. The two functions should agree: the timing passed to applyTiming is probably the same one that LinkTiming returns for that link.

Every caller of applyTiming needs the new argument. The window benchmark now calls ApplyTimingDefaults(session) and sets McuRebootWait on session.Timing. Because the timings die with the session, it no longer has to reset them at the end. Other callers still need a look. A test should check that shortening one session leaves another session at the defaults. It should also check that a link's FnReadWaitTimeOut follows its own session's FrameWaitTimeout.